The draw benchmark only times pieces of the draw in isolation: candidate building, a tick, recording a round. It says nothing about what the operator actually feels at the stage, which is pressing SPACE on a maximized window with a large event loaded. Its tick figure also forces a full repaint, which is not what happens under the timer. I want figures taken through the real stage at 100,000 and 1,000,000 participants: the SPACE that starts a roll, the worst single SPACE of a round, and a tick with its paint (median and 95th percentile). That way slowdowns at real event sizes show up.

Right now the tick figure calls tmrPreviewTimer and then stage.repaint(). That forces a synchronous repaint of the whole widget. Under the real timer, a tick only asks for an update of what changed, and the event loop paints that later. So the current number measures a different, larger paint than the one the operator sees, and it skips the event-loop path entirely. I'll replace repaint with QCoreApplication::processEvents(), so the tick is timed together with the paint it actually sets off.

The bigger gap is that nothing goes through the stage as a user drives it. Every draw is SPACE on the main window: load the prize, start the roll, stop it. The cost that matters is key handling, engine work and the resulting paint together. I'll press SPACE with QTest::keyClick on a real TFrmMain, shown maximized and exposed. Each press is timed until a short settle has let the stage handle and paint what the press caused. Settle runs processEvents a few times rather than once, because a press can post follow-up events. Calling the handlers directly would be cheaper to write, but it would miss the key path and the paint. That is exactly the part this figure is meant to capture.

The rounds share one shape, so one helper sets up the event and runs them. It creates an event of Count participants through MakeBenchParticipants. It inserts one prize whose AllNum equals Count and whose PerNum is 500, so seven or five rounds never exhaust it. It then repeats load, pause, start, roll, stop. Only the first round needs a SPACE to load the prize; after that the next one is ready at once. So Load has a single entry, and the worst-SPACE figure for later rounds takes the larger of start and stop only. The 200 ms pause stands for the prize being announced before the start press. A callback replaces the plain 300 ms wait while rolling, which lets the million-participant run drive ticks itself.

For the ticks at 1,000,000 I stop tmrPreview inside that callback on every round. Each start probably restarts the timer, so stopping it once would not be enough. I then drive 40 ticks per round by hand, each timed with its processEvents. From these I report the median and the 95th percentile, since an occasional slow tick is what makes a roll stutter. The 100,000 run reports the median start and the median of each round's worst press. The 1,000,000 run reports the median start and the two tick figures.

The support code needs a look. ElapsedMs, MedianOf, PercentileOf, TBenchEvent, MakeBenchParticipants and RunSql probably live in the shared bench support, which the grid bench also now includes. I need to confirm PercentileOf exists there. I also need to confirm MedianOf copes with an empty vector. If participant creation fails or the window is never exposed, the helper returns an empty run, and the reports should then degrade quietly instead of crashing. The program only reports and never fails on a figure. The header comment also needs to describe the new figures and the 1920 x 1080 maximized setup they assume.

There is nothing pass/fail to test here, but a run should pin down a few things. The five new names (start_roll_100k, start_roll_1m, tick_1m_500, tick_1m_500_p95, space_100k) should appear alongside tick_100k_500. The p95 tick should be at least the median. Space_100k should never be below start_roll_100k, since each round's worst press includes its start.